The player's "Registry" script library is registered with no functions, so scripts that call Registry actions get nothing useful. Scripts that read or write the Windows registry through this library need a working implementation, with its functions exposed under the existing "Registry" name.

Right now g_PlayerScriptLibraries lists {"Registry", nullptr}, the same placeholder used for "Service" and "Shell". Any script that calls a Registry.* function therefore finds no implementation. Other libraries such as RichText or RadioButton map their name to a function table like g_RichTextLibrary, and the system ones are pulled in through headers under scriptlib/system. I'll follow that pattern: write a registry library in scriptlib/system, include its header here, and point the existing "Registry" entry at its table.

Keeping the existing slot matters. kPlayerScriptLibraryCount and the entry's position stay the same, so nothing that depends on the count or order moves. The new library's source probably also has to be added to the build, which still needs a look. A test should check that the "Registry" entry is no longer null, and that its functions can be called from a script. It should also cover a missing key or value, so those cases behave predictably rather than crashing.